The test video generator's description type, testvideo::Clip, is named `spec` everywhere it is used. That covers the Write and Video signatures, the fixtures, the decoder and player tests, and the benchmark. The name reads as a generic "specification" rather than the clip it is. The parameters and locals should be called `clip` so that they match the type. This is naming only, and no test or benchmark behavior should change.

Every place that builds a testvideo::Clip calls it `spec`. That includes the Clip helper in BinkPlayerTest, the avi clip in BackBuffersOfOtherDepthsStopTheProgram, AviPlayerTest's Raw helper, the decoder tests and the benchmark's VideoPath. The declared parameters of testvideo::Write, VideoFixture::Video and the decoder fixture's Bytes are named `spec` too. The mismatch between the type and the variable name makes call sites like Video(name, spec) read vaguer than they need to.

I rename to `clip` rather than, say, dropping the name from the header declarations, because the type already gives the obvious word. Using it consistently in declarations, definitions and locals keeps them in step. In this file the rename touches the Clip helper and the wide.avi block. I need to check that no `clip` variable already exists in those scopes and that the helper method named Clip is not shadowed in a way that breaks the call. The local sits inside the member function Clip, but it is only used as a variable, so that should compile fine. The generated file names and all assertions stay the same, so the existing tests passing unchanged is the check. No new test is needed.